While a pass runs, including while it waits on a modal window, the main window gives no sign of it. The commands that would change what the pass is working on stay enabled. The view needs to learn when a pass begins and ends so it can disable those commands.

Today `passInProgress` is a plain public bool on `CycleState`. `runAsPass` sets it, `endPass` clears it, and `cuentaCiclo`, `revisaCambioDeDia` and `Start_Button_Click` read it directly. Writing a field fires no notification, so observers never hear about it. `CycleState` already derives from `Observed` and handles `testsEnabled` the same way: a private field, a getter, and a setter that calls `notify` only when the value changes. I'll follow that pattern. The field becomes private as `passInProgress_`. A `passInProgress()` getter and a `setPassInProgress` setter replace it, and the setter notifies a new `MainObserver::passChanged` hook.

In this file, the two readers in `cuentaCiclo` and `revisaCambioDeDia` just switch to the getter, and their behaviour is unchanged. The setter's change guard matters because a nested `runAsPass` calls it with true again while the flag is already on. That repeat call must not notify a second time. The existing scheduler test has to read the flag through the getter. A new test should check that `passChanged` fires exactly once when a pass begins and once when it ends, even with nested passes.